When the program runs in a language other than English, some of the words around files stay in English. Among them are the kinds of file offered in the open and save dialogs ("Tarvo Files", "All Files", and the PNG and SVG picture kinds), the question asked before an existing file is replaced, and the error messages when a program or picture file cannot be opened, created or written. These words should come from the chosen language like the rest of the interface, and they should follow a change of language while the program is running. Until then a translated program shows mixed-language dialogs and errors.

ProgramDocument builds its save and open choosers with ProgramFilters(), which returns fixed English strings. Failures go through ShowFailure(&window_, error), and that reports the exception's own text. UseLanguage only stores texts_, so the dialogs never see the language. The picture file has the same pattern with its English filter table. The replace question is hard-coded inside a free helper in the file chooser. The cause is simple: nothing that the language provides reaches these words.

I want ProgramFilters to take the LanguageTexts and build each filter from a language text plus the pattern, e.g. " (*.trv)". The pattern itself stays untranslated, because the dialog parses it. In the constructor texts_ is not set from the outside yet, so the choosers start with whatever texts_ holds by default. That relies on texts_ being declared before saveChooser_ and openChooser_, which I still need to check in the header. The real update comes in UseLanguage. There I store the texts, read "ReplaceFile", and pass the new filters and question to each chooser through a UseTexts call. Rebuilding the choosers on a language switch is an alternative, but it would throw away the dialog state. UseTexts keeps the dialog and the chosen filter index, and re-selects that filter by position.

For the errors, the option of translating inside the exception's what() does not fit, because the core layer has no language. So ProgramFileError needs to carry a reason and a path. ShowFailure then gets a texts overload that maps the reason to a key and replaces %s with the path. The default English entries go into the optional text table so that untranslated languages keep sensible words. Reading and writing program files must throw the new reason-based errors, and I should look over ReadProgramFile and WriteProgramFile for that.

Tests should pin down three things. Switching language updates the filter names and keeps the selected filter. The replace question substitutes the file name for %s. Each error reason produces its language text with the path filled in. A non-file exception should still fall back to its plain message.